Long values in the printed CBC report overprint their neighbours. A long patient name widens its box across 科室. A long 样本类型, 病历号, department, hospital name beside the logo, result or reference range runs into other text or past the printable width. Long texts should print whole and shrink only as much as their room needs, and neighbouring labels should barely change. Two related gaps: a template that names a dataset or picture that does not exist should be refused with a message that names the fault, and file errors should give their reason in Chinese rather than English.

Today placeText expands the fields, and for an object with a fit other than None it measures the text with textWidth plus twice kTextGapX. CentreOnBand sets the box to that width and centres it on the band. Widen only grows the box when the text is wider. Nothing limits the growth, so a widened name pushes straight through whatever stands to its right. The existing valuesWidenTheirBoxes test even locks this in: it uses a thirteen-character name and asserts the box is wider than 13 × 16. The layout now works out each text's room from its band and shrinks the font to fit. That test has to change to describe the new contract. A seven-character name still widens its box past 7 × 16, keeps its 16 px font, keeps its left edge, and ends at or before the left edge of Memo71, the department text beside it.

For the general case I want one data-driven test, not a handful of ad hoc checks. Each row puts a long mixed Chinese and ASCII string, repeated five times, into one field. The fields are name, yongyao, blh, keshi, the hospital in the settings row, and the shuju result and range columns. Each row also loads a logo, because the hospital text beside Picture1 is the tightest spot. The assertions come in four groups. The report stays one page. The named text is present and its text equals the long string, so nothing is cut. Its pixel size is below the template's. Every other text keeps at least 0.75 of its template size, which allows a label that touched the value to give up a little but forbids a general shrink.

Overprinting is the real question, so I compute where each text's characters actually stand on the page. I take the width from textWidth in the primitive's own font. I take the height from QFontMetricsF of reportFont, divided by unitScale. I place it from the rect by the primitive's alignment, using kTextGapX and kTextGapY. Pictures use their rect as is. Every pair of drawn extents must not intersect. I shrink one of the two extents by 0.01 on every side so that touching edges do not count. Every extent must also lie between the 10 mm margin and the margin plus printableWidth(). Texts with empty content are skipped, since they draw nothing.

The template reader is gaining checks against unknown datasets in data bands and field expressions. It also rejects unknown picture names and picture datasets that are neither the settings nor the case record. These are refusals a user sees. The same set of bad templates probably serves this unit test and the command-line test, through a shared row helper, badtemplates::addRefusalRows. Here I read each XML, build a ReportSource with Pages::One, and prepare it. The test expects a cbc::Error whose text contains the named fault.

For file errors, the full-disk test currently compares against std::strerror through fromLocal8Bit. That yields whatever the C library's locale says, usually English. The reasons should come from one place that speaks Chinese, so that test uses cbc::systemErrorText(ENOSPC). A new test covers three cases: exporting a PDF onto a folder (EISDIR), reading a template that is a folder, and loading a missing .cbcreport (ENOENT). It takes the part of the message after the last full-width colon and checks that it has no Latin letters. Where a specific errno applies, it also checks that the text contains that reason. The template-folder case has no single errno, so its expected reason is empty and only the no-Latin check bites.

This file needs to include the file-errors header and reportfonts. It also needs QFontMetricsF and QRegularExpression. The layout code still needs a look to confirm that kTextGapY, unitScale and reportFont are visible from the test. The shared refusal rows must exist before both suites build.